Each of our service test fixtures (the update checker, the service handler, the systemd manager, the commands tests) builds its own scratch directory name from the test name and pid and removes it by hand. It also starts and stops the dev server itself, builds an HTTP client trusting the server's certificate, and wires up and cancels a root context. This setup is copied and slightly inconsistent between files: one omits the pid and one never creates the directory. Teardown is easy to get wrong. Test fixtures should get these pieces from shared, self-cleaning test helpers instead.

Right now CheckerTest::SetUp computes a path under the system temp directory from "checker_test_", the current gtest test name and getpid(). It wipes the path, creates "tmp" under it, and starts a devserver::Server with its data directory inside. It also calls contextx::New() to get ctx_ and stop_. TearDown resets the checker, calls stop_(), stops the server, clears the logger and removes the directory. The service, systemd and commands fixtures each repeat the same directory boilerplate. CommandsTest drops the pid from the name. The dev server wiring appears again in the service test, and the client is built there with httpx::NewClient and CertFile() too.

The fix I want moves ownership into RAII helpers in a shared testkit. A TempDir member named with a prefix owns a unique directory and removes it on destruction. It needs operator/ returning an fs::path and a Path() accessor, because the fixtures write dir_ / "tmp" and pass dir_.Path() as downloadBase. A DevServer wrapper starts the dev server with its own data directory and stops it in its destructor. It exposes the underlying server through Server() for downloads(), journal() and faults(), keeps Host(), and offers NewClient() returning a client that already trusts the server's certificate. A RootContext owns the Sync context and its stop function and stops on destruction. I could have given the fixtures a common base class, but these tests differ too much: the systemd and commands tests need only the directory. Composable members fit better.

Member order now matters, since destruction runs in reverse. In CheckerTest, dir_ comes first and server_ after it, then the log, clock and root_, with checker_ last. So checker_ is destroyed before root_ is stopped, root_ before the clock, and the server before the directory. That keeps the existing TearDown ordering, which resets the checker first, and a checker still running isn't left holding a dead context. TearDown still resets checker_ explicitly and still clears the logger with svclog::Set(nullptr) before members go away. ctx_ becomes a const reference bound to root_.Ctx(), declared after root_ so it binds to an initialized object. That lets every call site keep passing ctx_ unchanged. In CommandsTest, exe_ is initialised from dir_ / "svc.exe" in the member list, so dir_ has to be declared before it. It is.

Edge cases: TempDir must create the directory itself, since CommandsTest no longer calls create_directories and writes svc.exe straight into dir_. CheckerTest and SystemdTest still create their subdirectories. The name must stay unique across parallel runs and across tests. The old code relied on test name plus pid. I probably want the helper to keep at least that uniqueness, and removing any stale path first is still worth a look. If DevServer::Start fails, the ASSERT in SetUp returns early. The destructors then have to cope with a null server_ and an untouched context.

Other places to touch: the service test and systemd test fixtures, the commands test, and any other fixture that still includes tools/devserver/server.h directly. Build files need the new testkit dependency, and the checker and service tests switch to the tools/testkit/server.h include.

The existing tests cover behaviour: the journal's targets and User-Agents, fault-injected failure reasons, and Stop returning while the server hangs. They should pass unchanged. The hang test matters most here, because the server must still be resumable and must shut down cleanly from its destructor after Resume. A small test for TempDir is worth adding, asserting the directory exists during scope and is gone afterwards.